The INI writer's fuzz target checks that a written value reads back, that writing it again changes nothing, and that other keys are left alone. It never exercises deletion. Deleting a key or a whole section could silently do nothing on odd content, and no fuzz property would catch it. Deletion should be covered too.

Right now the fuzz target writes value under section and key with SetValue. It then asserts that the value reads back as AsRead(value) and that a second identical write returns the same bytes. Deletion, which SetValue seems to support by passing std::nullopt as the value, or as both key and value for a whole section, is never tried on arbitrary content. A bug where a delete matches nothing, for example because of trimming, case folding or multibyte trail bytes, would go unnoticed.

The simplest property that holds for any content is strict shrinkage. After the successful write, the key and its section are known to exist. So deleting the key, and separately deleting the section, must each return a string shorter than written. I'm not asserting the exact bytes, or that the key reads back missing. Duplicate sections or keys could make a stricter check wrong, and "something got removed" is already enough to catch a no-op delete. Both checks belong right after the idempotence check, before the other-key branch. The header comment should mention deletion as well.